The settings-window tests reach straight into TFormSetting's public widget members: the tab sheets, PageControl, ListBox1, TimerDateTime and the page objects. That ties every test to the form's member layout, so the form can't hide or restructure its internals without breaking them. The tests should reach those controls through one shared test-side accessor, the way the monitor window is already handled, and keep checking the same behaviour.

Right now the WiFi page test builds its fixture with a pointer-to-member into TFormSetting (TabSheet2), takes WiFiPage from fixture->settings, and clears fixture->settings->ListBox1 before cases. The fixture, the logger, calibration and faulty-window tests do the same. That is why TFormSetting has to keep those widgets as public members. The test support already has MonitorControls wrapping FormRead. So I'll add a matching SettingsControls built from a TFormSetting reference. It exposes the same names: TabSheet1–6, PageControl, ListBox1, TimerDateTime, and the WiFi, Logger, Temp, Humi and Press pages. Tests then change only their spelling, not their logic.

The fixture constructor has to take a QWidget* SettingsControls::* instead, which means SettingsControls needs real data members, not getters. The calibration test's show helper changes the same way. Building a SettingsControls each time is cheap, so inline construction like SettingsControls(*fixture->settings).ListBox1 is fine. Where several members are used together I'll hold one const instance. FaultyWindows gets a settingsControls() helper. The tests keep their assertions unchanged, such as the message lists and the 37 requests on WiFi read. A passing suite therefore pins down that the accessor reaches the same widgets.